The subject-mask combine cuts the skin mask exactly where the person mask says a person is, so faces on people lose their skin mask. The cut should fall on the background instead, and with no person mask nothing should be cut.

In CombineSubjectMaskRows, the cut level `l` is currently the person mask value at the doubled coordinate, taken inside `box` and 0 elsewhere. That value feeds the threshold against `t`, and the result is blended by `people` when it is below 16. Because the person mask is high on people, a face sitting on a person gets cut, which is backwards. The level should come from the background: 255 minus the person value. I clamp the sample to 0..255 first so `l` stays in range. I prefer this over flipping the comparison against `t`, because that would also change the opacity blend.

Inverting brings up an edge case. An absent or empty mask probably reads as 0, which would now become a full background cut. So I guard on `person` as well as the box, and keep `l` at 0 when there is no mask. Outside the box, `l` also stays 0.

The tests should cover several cases. A person value of 255 keeps the mask. At opacity 128, 160 stays and 159 is cut, so a background of 96 or more is cut. At opacity 8, 9 gives half and 10 stays. Opacity 0 never cuts, and a missing mask cuts nothing.